Clicking in the timeline's In section to move the playhead can make that section grow. For example, with an In of 1.57 s the section is 3 s long, but a click at about 2 s, or anywhere up to its end, lengthens it. The layout then shifts under the pointer just after the click. A click inside the section, including at its very end, should leave the section's length unchanged.

`in_section_length(playhead, in)` decides how long the In section of the timeline is. The existing tests fix three results: 3 s for a zero playhead and zero In, 4 s for an In of 2.1 s, and a longer section when the playhead goes beyond the In. What they don't cover is a playhead that lands inside the current section but past the In. That is the normal case when someone clicks in the section's empty tail. The function probably treats such a playhead like one past the end, or leaves some margin, so the section grows. Before changing it I need to read the rule exactly. A click at or before the section's end must not extend it. Only a playhead truly beyond the section should.

The test should loop over a few clicked positions with an In of 1.57 s and expect 3 s each time. I'll use a value just past 2 s, 2.99 s, and exactly 3.0 s. The exact end is the edge case, because a strict-versus-inclusive comparison decides it. Each expectation should be tagged with its clicked value. While in the file, I'll split the ruler-step case line that holds two entries, so the "a minute" comment sits beside the 0.5 px case it describes.